Entry names in the zip files we write are already encoded as UTF-8, but the headers never say so. Readers therefore decode accented, Greek or emoji names as an old code page and show garbage. Non-ASCII names should be marked as UTF-8 so they display correctly. Pure ASCII names should keep their headers as they are now.

EncodeEntryName already produces UTF-8 bytes. AppendLocalHeader and AppendCentralHeader, however, write e.wFlags unchanged, so general-purpose bit 11 is never set. The existing test even asserts that the UTF-8 flag stays clear. Without that bit, a reader falls back to a legacy code page, and a name like "Rapport_été_Ω_😀.txt" comes out mangled. I want a small helper next to EncodeEntryName that scans the encoded name and returns the 0x0800 flag as soon as it finds a byte of 0x80 or higher, and zero otherwise. Both header writers then OR it into the flags. Leaving ASCII names unflagged keeps their headers byte-for-byte the same as before. Computing the bit from strName at write time, rather than storing it in wFlags, means both headers always agree and no caller can forget it.

The flag has to go into both the local and the central header, or readers that use only one of them will disagree. In the test, the accented entry should expect 0x0802, that is bit 11 together with the deflate flag 2. The blanket "must stay clear" assertion goes away, and ASCII entries still expect 2.